The separate command can write the screened dots as vectors only as SVG. A print shop wants a PDF instead, with each ink in its process colour, overprinting, and a layer per ink. Add a --pdf FILE output alongside --svg.

Today SeparatePlan holds input, output, platePrefix, svg, profile and effect. Its output list adds the four plate TIFFs when a prefix is given, then the SVG path. Every file the run will write comes from that list, so a PDF target has to appear there as well. Otherwise it probably won't get the same treatment as the other outputs, such as atomic writing or overwrite checks; that still needs a look. I add a pdf string next to svg and push it after svg when it is non-empty, so the order of the outputs stays predictable.

The parser needs matching changes. It fills plan.pdf from the --pdf option and rejects "-" for it as it already does for svg. It counts pdf as a valid sole output in the "no output" check. It refuses --pdf when the build lacks libqpdf. A test should check that --pdf alone is accepted, that its path shows up last in the output list, and that a build without PDF support reports a usage error.